The outOfLine lambda in TqrmCommon::ComputeLayout is wrapped differently from how the project's formatter lays it out, and the other sources have the same kind of drift. Bring the code in line with the formatter's output so later reformatting produces no noise and real changes stay easy to review, without changing any behaviour.

The lambda in ComputeLayout marks a field as out of line when it is fkData and either IsBlobType holds for its DataType, or the type is IsVarLengthNonBlobType with Size over 12 and performance not mtpfFast. Today that expression is wrapped over three lines in a way the formatter would not choose. I want only a re-wrap of the same tokens: the same operators, the same parenthesis grouping, and the comparison kept at `> 12`. Since the `||` and `&&` grouping decides which fields go out of line, I have to check the parentheses carefully after wrapping.

The same pass touches other files: AddField signatures joined onto one line, one-line bodies for Current and RecordCount, case labels split one per line, enum values one per line, and trailing comments realigned. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.